The fuzz harness and the matching test data have long lines that run past the column limit used by the project's formatter. The code should be rewrapped to follow the formatter's style, with no change in behaviour, so later formatting checks leave these files alone.

In the fuzz entry point, when the input starts with the UTF-8 byte order mark, the code builds a QStringDecoder named keepingMarks with the Stateless and ConvertInitialBom flags. It then decodes the bytes after the first three, so only the first mark is skipped and any later mark comes out as a character. The constructor call wraps by aligning its continuation under a far-right column, which makes the line overlong. The matching test rows, "marks after the first: characters" and "two marks alone", have the same problem.

I am only rewrapping. I put the flags on their own continuation lines under the first argument. I start each long newRow's streamed operands on a new line. The tokens, flags and byte strings stay the same, so decoding behaviour and the expected QStringList values do not change. No new test is needed. The existing data rows still pin down the behaviour for the first mark and for later marks.